The state save/load tests for plugin_kit pull in the Tessellgrove plug-in's full parameter set. Because of that, the shared kit cannot be built or tested without that one product, and the byte-exact expected state string lists every Tessellgrove parameter. Any rename, new parameter or changed default in the plug-in breaks a library test that has nothing to do with it. I want these tests to run against a small parameter set owned by the tests. That set should still cover every parameter kind and every behaviour the tests check, so the kit stands alone.

Today the state test includes plugin/params/tessellgrove_params.hpp and builds a tessellgrove::TessellgroveParams in every case. The fresh_state constant is the exact JSON that write_state_json produces for a default instance of that set. It lists all of the plug-in's parameters in id order, from carrier_env_amount through trig_div. The expected text therefore follows the plug-in's design decisions rather than the writer's behaviour. A default or id change in the product breaks FreshInstanceIsByteExact, and the kit's test target has to link the plug-in.

My fix is a test-local parameter set, state_test::TestParams, in a test_params.hpp that sits next to the test. The webview tests are being decoupled the same way with their own webview_test::TestParams. The two sets are probably kept separate so each test target can shape its set to what it asserts. A shared fixture would couple the two suites to each other, and that is the same problem in a smaller form. I will not keep the plug-in set and only regenerate the string. That would leave the dependency in place, and it is the dependency I want gone.

The set has to keep every member the tests touch, with the same kinds and defaults, so the assertions keep their meaning:
- mix is a float defaulting to 0.5. It must accept a modulation offset so the writer can be shown to save the unmodulated 0.25.
- lock_motion_rate is an enum with default index 4, where normalised 1.0 gives "1/8T".
- comb_feedback is a float whose plain 1.0 sits at the top of its range.
- char_mode is an i32-backed enum, so a stored 9 exercises clamping.
- lock_motion_enable is a bool.
- swarm_count is an int defaulting to 4.
- comb_mix, comb_tuning at 440 and input_gain fill out the floats.

With these the fresh string shrinks to nine entries, still in ascending id order, and each of the f32, i32 and bool tags still appears at least once.

The edge cases are in the load table. Each case names parameter ids in its JSON, and any id that is no longer in the set now falls into the "not one of ours" skip in apply_state. That silently turns an "applies" case into a "changes nothing" case. I need to check every id in load_cases and in ParsedParamsAreInAscendingIdOrderWithLastValueKept against the new set. I will rename ids or add members where a case depended on a plug-in-only parameter. The same check applies to any case that relies on a type mismatch, such as an f32 sent to an int or a bool sent to a float. Such a case still needs a parameter of the right kind under that id.

Apart from the include and the using line, the code change is mechanical. Every TessellgroveParams becomes TestParams, including the prepare and fill helpers and the round-trip source and target. The test target's build setup probably needs the test directory on its include path and must stop linking the plug-in's parameter library; that still needs a look. In parallel, the webview tests drop the Tessellgrove-specific ParamNotifications cases, and the editor tests use a literal page and bridge script instead of the plug-in's editor texts.

The tests should still pin down several things. The default output must stay byte-exact. Writing must use unmodulated values and enum indices. Out-of-range plain values must keep the normalised value clamped. Save–load–save must be identical across defaults, min, max and random fills. The round-trip walks param_map, so it covers every member of the new set whatever its kind. It also still exercises apply_state's per-kind dispatch for float, int, enum and bool.